When a cycle leaves files waiting because of a rule, the rule list gives no sign of it. Users must guess which rule is holding files back. The row of each such rule should show a warning, and its tooltip should list the waiting files' lines.

RuleListModel now shows each rule's description and destination. Its tooltip repeats the cell text, so a cut-off cell can be read whole. Besides changingRoles_, the only extra state it keeps is marked_, which bolds one row through FontRole. Nothing tells it which files the last cycle left waiting. I'll give the model a setter that takes pairs of MoveRule and line text and keeps them in a waiting_ member. In data(), column 0 collects the lines whose rule equals the row's rule. The row then gets a standard warning icon as its decoration, and the lines are appended to its tooltip. Matching by rule value rather than by row index means the flags follow a rule that moves in the list.

The setter probably runs on every tick. So it returns early when the list has not changed. Otherwise it emits dataChanged over column 0 only, for the decoration and tooltip roles, and not when the model is empty. I need the QString, utility and vector headers. A test should check three things: a waiting rule's row gains both the icon and the lines in its tooltip, a row with no waiting files stays plain, and an unchanged list emits no dataChanged.